The input file reader accepts focal lengths it should refuse. A negative value such as "-600.00", a denormal such as "1e-40", or a tiny value like "1e-50" that quietly rounds to zero as a float all get through today. A focal length must be 0, meaning none, or a finite number above 0 that a float can hold. Anything else should be refused with a message that names the element, its line, the photograph's path where there is one, and the offending text.

Camera elements numbered 60000 or higher should also be refused. Those numbers belong to the ungrouped photographs' own cameras.

Today the reader narrows each focal attribute through `AttributeReader::Float`. That function refuses only values whose absolute value exceeds float max, plus NaN, since `!(std::abs(value) <= kFloatMax)` is true for NaN. So negative numbers pass straight through to the estimators as focal lengths. A value like 1e-50 narrows to 0 and reads as "none" with no warning. Camera numbers are checked for being numeric and fitting in an int, but nothing stops a group camera from taking an id in the range reserved for the ungrouped photographs' own cameras.

I'll replace `Float` with a `FocalLength` reader that makes three decisions. Exactly 0 is none. A value must satisfy `value > 0 && value <= FLT_MAX`, which also catches NaN and both infinities. A value below `std::numeric_limits<float>::min()` is too small and is refused with its own message. Keeping the reader specific to focal lengths is clearer than a general float check, because the "0 means none" rule belongs to this meaning and not to floats in general. Each message quotes the attribute text as written, so the user sees "-600.00" and not a reformatted double. `Describe` will also append the `path` attribute when an element has one, since a line number alone is awkward to trace back to a photograph. In `ReadCameras`, an id at or above `kOwnCameraIdBase` fails with "camera number N is outside 0 to base-1".

This has knock-on effects in the existing test cases. The "group in the range of own cameras" case used a Camera60000 element, which would now fail earlier on its own account. It should use `kCamera1` so it still reaches the "60000 and up" group check, and the Camera60000 document becomes a separate case for the new camera-number message. The "own camera without focal lengths" expectation now includes ", a" after the line number, because that Image0 has path "a".

The test should loop over bad values: "-600", "-600.00", "nan", "inf", "-inf", "1e-50", "1e-40", "1e39" and "-0.01". Each goes once as `user_focal` on a group camera (expecting the `<Camera1> (line 6)` prefix) and once as `prior_focal` on an ungrouped photograph (expecting the `<Image0> (line 3, /p/a.jpg)` prefix). The check stays on the common prefix so either refusal wording matches. The program-level tests should confirm that a negative focal length stops the run with exit code 3 and the quoted text in the message.